A "Pantalla" run of a printed form already records its pages and the key of each page's document, but there is still no real preview window to look at them. The user cannot move between pages, zoom, or see the form's ruler sheet laid over a page. From the preview the user also needs to print everything or only the current page, export to Excel or PDF, and open help. Printing from the preview must not throw away the pages on screen. PDF output must be able to keep its pieces in order in a scratch folder that is cleaned up afterwards.

Today TfGENELIMP records a screen run into a RecordedPages member held by value. EjecutarImpreso frees the old pages, calls Begin with the page setup, runs the documents, saves the last page and calls End. ImprimirImpreso then calls ShowModal when VisualizarEnPantalla is set and there is at least one page, and frees the pages afterwards. The form has no UI of its own, so there is nothing to page through, no zoom, and no way to act on what is shown. The ruler (the form's reference sheet) is never drawn.

I will give the form a designer UI, held in a unique_ptr to a forward-declared Ui::TfGENELIMP and built in PrepararVista from the constructor. Its commands get one handler each: the page spin box, first and last page, the zoom spin box with 100%, width and fit, print, print page, export to Excel, export to PDF, and help. MostrarPagina(n) renders page n at the current zoom and ANDs the ruler image over it. The ruler is kept in paginaTrabajo_, which stays null when there is no ruler. DibujarRegla fills it at the start of a screen run, but only when the run is for viewing and SalidaImpreso does not carry the PDF prefix, so PDF output stays clean. LiberarPaginas clears it with the rest. Because ui_ holds an incomplete type, the destructor has to be defined in the source file, where ui_GENELIMP.h is included. I need to check that it is. A showEvent override gives FormShow a place to size the first page once the window exists. ImprimirImpreso also maximises the window explicitly from the screen's available geometry, because there may be no window manager to act on the maximised state.

Printing from the preview is the awkward case. A rerun onto paper goes through EjecutarImpreso, and if the destination were screen it would call LiberarPaginas and Begin on the same RecordedPages, wiping the pages being viewed. I am turning paginas_ into a unique_ptr so ImprimirDesdeVista can probably set the preview's pages aside and put them back after the paper run. A copy of every page image would cost more, and re-recording the preview afterwards is wasteful. PaginasImpreso dereferences the pointer, so callers do not change.

The PDF outputs, installed by InstalarSalidasImpreso, need somewhere to write their pieces and a record of them in order. ArchivosPDF lists them. CarpetaPiezas creates a QTemporaryDir lazily on first use and returns its path. RetirarPiezas clears the list and resets the directory, which deletes the folder and everything in it. The folder is not created until it is needed, so runs without PDF output leave nothing on disk. A second call after RetirarPiezas gets a fresh folder. LiberarPaginas moves to the public section because the output code and the preview have to free pages themselves. ImagenMostrada, PaginaMostrada, Zoom, SetZoom and PrintBarcode1 are public accessors that tests and the outputs can reach.

Edge cases to watch are the page spin box at its bounds, zoom-to-fit and zoom-to-width at very small window sizes, and a ruler whose size differs from the page. The preview opens only when there is at least one page, and printing the current page should print just that document's pages, using the page keys in ClavesPaginas.

Tests should check a few things. MostrarPagina shows the right page, and first and last page land at 1 and NumeroPaginas. The shown image reflects the ruler ANDed over the page when there is a ruler, and is the bare page otherwise. Zoom changes the image size. Printing from the preview leaves PaginasImpreso intact. RetirarPiezas empties ArchivosPDF and removes the folder, and a PDF run draws no ruler.